The Japanese message texts in the command-line tools are written in the source as runs of Shift-JIS byte escapes, each with a comment giving the words. They are hard to read, hard to edit and easy to get wrong. I want the messages written as plain UTF-8 text in the source. Files and pipes must still receive the same Shift-JIS bytes the kit has always written, so scripts and saved logs see no difference. A terminal outside Windows should still get readable UTF-8. Console tests should capture the pipe bytes.

Today this file converts in one direction only. `ShiftJisToUtf8` walks Shift-JIS input and looks each two-byte code up in `kCharacters`, a table of Shift-JIS/Unicode pairs sorted by the Shift-JIS code, and `AppendUtf8` writes the result. The console relies on this: texts start out as Shift-JIS bytes, go unchanged to files and pipes, and are converted for a terminal. Once the sources hold UTF-8, the console's pipe path instead needs UTF-8 turned back into Shift-JIS, and this file has nothing for that.

I'll add `Utf8ToShiftJis` and keep `kCharacters` as the only table for both directions, so a character can't be added for one direction and forgotten for the other. The table is ordered by Shift-JIS code, so a lookup by Unicode can't be a binary search. A second table sorted by Unicode would allow one, but the table is small and messages are short, so a linear `find_if` over the one table is enough. `Utf8Length` accepts only two- and three-byte sequences. Those cover every BMP code the table's 16-bit `unicode` field can hold. A truncated sequence, a bad continuation byte or a four-byte lead counts as length 1, and that byte is copied through unchanged. Guarding the match with `code != 0` keeps plain ASCII, and a two-byte sequence that decodes to zero, from ever matching. A character missing from the table also passes through as its raw UTF-8 bytes, so the table has to cover every character the messages use. I still need to check that `<algorithm>` is included here.

Tests should pin down several things. Every table entry must go from UTF-8 to Shift-JIS and back unchanged. ASCII must be untouched. An unmapped character and a sequence cut short at the end of the string must both pass through byte for byte. A captured console should collect Shift-JIS for a message written in UTF-8.